The find code, the editor and the data layer all identify a monster by its list row number. Row 0 is the list's header and monster i sits in row i + 1, so every caller has to remember to subtract one. That causes off-by-one mistakes and has no clean value for "no monster". Outside the UI, monsters should be identified by their table index, and only the list should deal in rows.

Today a FindMatch carries a `row`, and this dialog turns it into a record with `Monsters[m.row - 1]`. It also prints `m.row` straight into the first column and sorts matches by `make_tuple(m.row, ...)`. The finder does the same with `IndexOf` and `FieldText(row, ...)`. I'm switching the data layer to index-based monsters: `RecordAt`, `NoMonster`, `FindInMonster`, and a FindMatch that holds `monster`. This dialog then has to follow. `MatchName` indexes `Monsters[size_t(m.monster)]` directly. `MatchKey` orders by `m.monster`, which gives the same ordering as before because index and row differ by a constant.

The list still shows row numbers to the user. I don't want the dialog re-deriving `+ 1` itself, because the row mapping should live in one UI place. So I include `ui/monster_grid.h` and call `RowOfMonster(m.monster)` for column 0. Users see the same numbers as before.

A test should check two things: a match in monster 0 displays row 1, and the displayed names stay the same. The finder tests already cover the index arithmetic.